Reading a node variable with `get_var` accepts only positional arguments, so `get_var("speed", default=0)` or `get_var(name="speed")` fails with a TypeError. It should take `name` and `default` by keyword, as `declare_var` does. Its reported signature should match how it actually behaves.

Today the `get_var` binding puts `py::pos_only()` after all three arguments, so `self`, `name` and `default` are all positional-only. The signature description passed alongside it marks each entry `kind::positional_only` to match. Writing `default=` is the natural way to call it, and that is exactly the call that breaks. The neighbouring `declare_var` already uses plain arguments, with a descriptor of `{"self"}, {"name"}, {"spec"}, {"value", py::none()}`.

I'll drop `py::pos_only()` from the `cpp_function` and turn the descriptor into plain entries: `{"self"}, {"name"}, {"default", py::none()}`. I considered keeping only `self` positional-only, but following `declare_var`'s convention is simpler. The binding and the descriptor have to change together, or introspection will disagree with what the call accepts. `set_var` keeps its `py::pos_only()`. The default stays `None`, and the error class and messages stay as they are.

Tests should check four things. Positional calls still work. `get_var(name, default=x)` returns `x` for a variable with no value. `name=` works as a keyword. The reported signature lists the arguments as positional-or-keyword.